After a glass-ball slide has been shown, the next slide ignores the picture position the user chose, such as fill, and shows letterbox bars instead. The ball should leave the shared screen view's picture position as the user set it, so the following slide lays out exactly as it did before the ball.

In DS_GlassBallLight::LayOut I fit screen.view twice. The first fit uses backdropPosition, and the last fit (step 9) uses kPositionFit, which is what the ball needs for its own geometry. Fit probably stores the position it is given in screen.view.position. The view belongs to the screen, not to the slide, and outlives the slide. So after a ball frame the view is left set to fit, and the next slide, for example a plain DS_2D_Light, resizes into that and draws bars whatever the user had chosen.

The simplest fix is to read screen.view.position at the start of LayOut and write it back after the final fit. I'd rather not drop the kPositionFit fit, because the ball's layout depends on it. Restoring the value only in the slide's teardown is not enough either, since the view is shared while frames are running and LayOut can run on any frame. The restore has to come after the last Fit.

The test should prepare a plain slide with kPositionFill and capture a frame. Then it runs a couple of ball frames. It should check that screen.view.position is still kPositionFill, re-resize the plain slide, and confirm the pixels match the frame captured first.